The tests for the guard that keeps an open that may create from truncating another user's file in a shared sticky folder leave gaps. They skip entirely unless the test can act as made-up users. They never open through a symbolic link, and never with the system setting at 1. They never run inside a user namespace, where root's and other users' ids read as the overflow id. The race test never turns a link between files, and nothing checks for leaked descriptors there. The guard should be pinned down in all of these situations, so that a change in how it judges owners or folders cannot slip through.

Today the guard test builds three root-owned folders under /tmp: shared (01777), open (0777) and group (01775). It runs seven rows, each an opener uid plus an int owner where -1 means no file. It repeats them under the system's setting, with the setting read as 0 and as 2, and without /proc. Without made-up users it skips outright, and without mount namespaces it skips at the end with a note. The guard itself now probably judges the folder at the end of any link it follows, and treats ids the process's user namespace cannot name as belonging to no one. The other files point that way, with the folder walk and the protected_regular reading moving out to a shared header and the safe-save code gaining known-owner flags. None of those paths are exercised.

I keep one table rather than adding tests, and give each row three outcomes: outside a namespace, inside one, and as a rootless container's nobody. A row's owner becomes a small enum, Nobody, A, B or FolderOwner, instead of a raw uid. The uid then depends on where the test runs: the folder owner is root with made-up users and the test's own euid without them, and as the container's nobody A's own files are made as that nobody's id. In a namespace the folder owner's file reads as the overflow id, so it is refused. As nobody, even A's own files read that way and are refused, while a file it creates itself at an empty name still opens. Link rows need a folder A owns, so TCreateFolders gains a "home" folder. Make takes the folders' owner and A's uid, and the defaults keep the race test's root-owned layout. Each link is made by A in home, pointing at a file in the shared folder. The expected outcome follows the shared folder, because that is the folder the guard should judge. I leave the link-to-nothing row out for the nobody layout; the reason it cannot run there still needs a look.

Runs fan out over the places PlacesToRun returns. Inside a namespace the child has mounts of its own, so I hand the setting's preparation to BecomeUserAt to run after entering. Outside, a withheld mount namespace still skips the prepared systems. I add "read as 1" so that the sticky-group row is seen to open at 1 and be refused only at 2. Rows that need root or B are skipped without made-up users. Root's row is skipped inside namespaces. Everything not tried is gathered into notTried and reported in a single GTEST_SKIP at the end, instead of skipping early.

The race test gets a second case. Root's link in the non-sticky open folder points at B's file in the shared folder and is turned to root's own file at every stop. The expected result is a refusal or an open of root's file, and neither file loses a byte. The cases become a table, each with a reset run before every run and an action taken at each stop. The wholeness check now covers every file of B's in the shared folder and requires B's first file to stay intact. Each run compares LowestFreeDescriptor before and after the open and exits with 8 on a leak, so the failure message names both causes. I also swap the skip order so the made-up-users check comes first.

The descriptor test adds B's file in the non-sticky folder, which should open, so the opened path is covered for leaks as well as the refused and setting-judged paths.

The tests should pin down the exact "Permission denied" message and that B's bytes survive wherever the open is refused, and the "new" contents wherever it opens. Both must hold across every place, setting and row.